The same unfinished saved session (Ann's, hand 17, with fixed totals, cash and dealer) is built and written into the platform file in three separate test files, each with its own identical copy. If that fixture ever changes, the copies can drift apart and the tests stop describing the same starting state. I want one shared definition that every test file uses.

Right now this test file has a fixture class, SavedSession, that derives from TableTest. Its static Saved() builds a SessionRecord with totals -35, 12, 0, 23, player "Ann", cash 163, 212, 205, 220, dealer 1, sessionActive True and hand 17. Its SetUp encodes that record into platform.file before calling TableTest::SetUp. ResumedSession in another file is the same thing word for word. A third file has a free Saved() in an anonymous namespace, which MidHand and the ReplacingCommand checks use. I'm moving the record into the shared header next to TableTest as an inline SavedSession() function. I'm also adding a SavedSessionTest fixture there that seeds the file the same way.

The obvious name for the shared function, SavedSession, clashes with this file's fixture class. So I'm turning the local fixture into an alias, SavedSessionFile, and renaming its TEST_F uses. ResumedSession becomes an alias in the same way. Aliases keep the test names readable and add no subclass. The third file calls SavedSession() wherever it called Saved(). MidHand keeps its own SetUp, because it goes on to play hands after seeding. No behaviour should change. The existing expectations stay as they are, including the encoded file string after a new session. They are what show the shared fixture seeds exactly what the copies did.